When the plot shows positional uncertainty (the k-sigma ellipses, the band along the curve and the ellipse at its end), the axis ranges are still taken from the bare points only. Ellipses near the edge of the data are clipped by the frame. The scaling should widen x and y so that the whole drawn uncertainty stays inside the plot area.

Right now GraphPage::extreme walks the points and keeps the running min and max of x, y and y1. It looks only at the point coordinates, so anything drawn around the points is ignored. With a spread, the ellipse of k σ reaches data.sigmas times the square root of the variance to either side in each direction. The band and the end ellipse lie inside those ellipses. So taking each point's x ± rx and y ± ry is enough, and I don't have to follow the band geometry. I compute rx from s.xx and ry from s.yy only when data.hasSpread() is true and the index is within data.spread.size(). A non-finite or non-positive variance gives a zero radius, so bad entries cannot poison the range. When spreadFloorY is set, the lower y bound is not allowed below min(y, 0), which presumably keeps a quantity that cannot go negative from being pushed below zero. The i == 0 seed stays on the bare point, and the min and max calls then widen it. y1 is left untouched.

Tests should check that a point with a spread widens xmin, xmax, ymin and ymax by sigmas·sqrt(variance). They should check that NaN or negative variances change nothing. They should check the floor at zero, and that a shorter spread vector is handled.